The test helpers can fake a full disk, a locked file, a read-only store and a failing disk, but they cannot fake a disk filled by the app's own caches. In that case the app should free cache space and then save the user's message without reporting a full disk. We need a test fault that refuses every write until the caches give up their space, and then takes writes again. The I/O-error and read-only faults should also set the errno a real system would give, so the app can tell these faults apart by it.

Today the helpers offer a file-size limit that makes plain file writes fail, and a SQLite VFS with Full, ReadOnly and IoError faults. Nothing ties either of them to the app's cache-freeing path in DiskRoom. A test therefore cannot show that a send on a disk crowded by picture caches succeeds once makeRoom runs. I want a scoped object that puts both kinds of fullness in place together, a FileSizeLimit of 0 and SqliteFaults' Full fault, and lifts both only when the watched cache folder is empty. Hooking into DiskRoom::enrol is the natural choice. Polling the folder from the test would miss the moment the app itself asks for room, and the point of the test is that the app does so on its own.

The ordering matters. The enrolled callback runs after caches that enrolled earlier, so the object has to be built after the picture cache has enrolled. I will state that in the header and have the test wait until the folder really holds entries. In the callback I clear the limit and the fault only if the folder holds no non-empty file. The callback returns 0, since the room belongs to the real caches. isSet should report false if the folder is already empty, so a test cannot pass on an empty cache. The destructor clears the SQLite fault if the caches never gave way. The unique_ptr to FileSizeLimit restores the limit on its own. The enrolment QObject owns the registration, so destroying it probably ends the callback. That is worth checking in DiskRoom.

Separately, the store now seems to classify problems through a shared DiskProblem, probably reading errno. So IoError should set EIO before returning SQLITE_IOERR_WRITE, and the ReadOnly journal refusal should set EROFS. The test rows change with this: the disk I/O error gets its own message, and the read-only and locked wording changes. The new test should pin down that the message is delivered and survives a relaunch, that no resend button shows, that no store hints appear, and that gaveWay() is true.